On the dual-mode PLL page, switching pll_mode to "flexible" moves the pll_mode combo to the left. It has been widened so "flexible" fits, and now it runs into the pll_ms edit next to it. The combo should still show its items in full while leaving a clear gap before pll_ms. A test should catch any return of the overlap.

Right now buildPllModeCombo sizes the combo with PageStyles::comboWidthFor(modes, 65), so that "flexible" fits in Arial 10. The combo starts at x 425. In the flexible layout, applyPllLayout moves it to x 375, while the pll_ms edit sits at a hard-coded x 450. If the computed width is more than about 75, the combo's right edge passes into the edit. The fix is to cap the width at the room the flexible position allows: pll_ms x, minus a small gap, minus the flexible combo x. I will put those positions in named constants so the edit and the cap cannot drift apart. I could shift pll_ms right instead, but that would disturb the drawn PLL frame.

The existing test only checks that the adc switch is wide enough for "disable" and the combo for "flexible". I am extending it. After setCurrentIndex(1), the combo proxy's x plus the combo's width must be strictly less than the pll_ms proxy's x. The existing lower-bound check must still pass, so the cap cannot squeeze the text.